When a stream is deleted, the only split that goes with it is the one whose index the stream carries. A split can also name a stream in one of its nodes or links without that stream carrying the split's index, for example a node's outgoing stream. Deleting such a stream leaves the split pointing at a stream that no longer exists, or at a renumbered stream that isn't its own. The file then written fails to read back. Deleting streams or splits should never leave a split naming a missing or foreign stream. Deleting a split should keep any plain stream it named outside its branches.

Today BorrarCorriente reads the stream's m_split. If that index is a valid split, it calls BorrarBifurcacion on it and returns. Otherwise it deletes the stream alone with BorrarCorrienteSola. That works when the only tie between a stream and a split is the branch index. But a split's nodes (refEntrada, refRamaPrincipal, refRamaDesplazada, refSalida) and its links (CConexion pairs) can name a plain stream too. In the fixture, split 1's node has refSalida 4 and a link (3, 4), while stream 4 carries no split index. Deleting stream 4 leaves those references dangling, or after renumbering they point at some other stream. The reader is being tightened to reject a split naming a stream that does not carry its index, so this now yields unreadable files.

Calling BorrarBifurcacion first and then deleting the stream doesn't hold up in general. Removing a split removes its branch streams, and those may in turn be named by other splits. So I want one routine that takes marked streams and marked splits and closes the set until nothing changes. A marked stream marks the split whose index it carries and every split that names it, through a helper that checks ramas, node references and links. A marked split marks its branch streams. Only then do I delete: split records from the last down, renumbering m_split in streams and services, then streams from the last down so the marked indices stay right. Finally I clear m_grafoConstruido. BorrarBifurcacion should probably route through the same routine, marking only the split. A plain stream the split names, but that isn't a branch, must then survive.

The fixture needs every node reference to name a stream of its own split or stream 4. Split 0's node gets refRamaDesplazada and refSalida set, and split 1's node gets refRamaPrincipal and refRamaDesplazada. Split 1's node still has refEntrada 3, so deleting a branch still behaves as the existing test expects.

The new test deletes stream 4. It should leave three streams and a single split with branches {1, 2}, whose references are valid for that count, with no stream m_split at or above 1. Only one exchanger should remain, because the one on streams 3 and 4 goes with them, and the graph flag should be cleared. Then I point the remaining split's refSalida at plain stream 0 and delete that split. One stream should remain and no splits, which pins down that a split deletion does not sweep in plain streams it merely references.